The measurement export and its tests look up scratch-table columns such as MID, Zeit, Bezeichnung, Wert and Dez by bare string literals. A typo or a renamed column only shows up at runtime. Column references should be checked at compile time against a shared schema, so that mismatches fail the build.

Today MeasurementExport reads TableMess via field("Zeit"), and it reads TableMW through selectWhere("MID", mid, {"Bezeichnung", "Wert", "Dez"}). The test shutdownDuringTheExportStopsTheRecords also passes field("MID") as the measurement id. Every one of these is a free-form string. A misspelt name compiles fine and probably only fails, or silently yields an empty value, when the row is read. The store already has schema descriptors under acquisition::store::schema (Messung, Messwert), so I switch the call sites to those constants. I also move selectWhere to its brace-list condition form {{Messwert::MID, mid}}.

I change the test in step, so it goes through the same Messung::MID constant and does not keep a string that could drift from the schema. The test's purpose stays the same: with bShutdown set, no records are appended and the root keeps only Version and Instrument. It just needs to keep compiling and passing. I still need to check for other string-based field() or selectWhere calls in the project.